The PNG check before texture decoding looks only at the signature and the header's width and height. A file whose chunks claim lengths beyond the file, have no image data, or lack an end chunk still reaches the decoder, which may reserve memory for those lengths. Refuse such files before decoding.

Today CheckedPngSize reads the width and height from the header chunk and refuses zeros or anything above kMaxTextureSide. After that it returns the size, and it never looks at the chunks that follow. The decoder, though, trusts each chunk's length field, and a length far beyond the file makes it reserve that much. So the check has to walk the chunks, starting at offset 8. Each one must have room for its 12 fixed bytes. Its type must be four ASCII letters. Its length must not exceed what is left of the file after those 12 bytes. I write that comparison as a subtraction so that a huge length cannot overflow a sum.

An IDAT of length zero counts as refused. The walk succeeds only on reaching IEND after at least one IDAT. If it runs off the end of the file, it fails. I don't verify CRCs, because the decoder handles those and the header already carries a dummy one. The header comment needs updating to match. Tests should pin down an empty IDAT and an IDAT claiming 0x7fffffff bytes.